Several test files copy the same small helper for building a line list from strings. They also copy the same block of code that lowers the process file-size limit so a save fails half-way, the way it would on a full disk. The copies have drifted. One test never puts the SIGXFSZ handler back. Others restore the old limit by hand on each exit path, so a failed assertion can leave the limit lowered for the tests that run after it. I want one shared version of each in the test support code. The file-size limit should always be restored when the test block ends, however it ends.

In the line writer tests there is a local listOf that takes an initializer list of char16_t pointers and builds an en_US LineList. Other test files have their own listOf that takes a QStringList. The failed-save test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to 64 KiB, and calls setrlimit again after the try/catch. It never resets the signal disposition, so every later test in that process runs with SIGXFSZ ignored. The IniStore and pane-command tests use the same pattern with small differences. IniStore restores the limit inside both the try and the catch, and only IniStore resets the signal. The pane test restores the limit once, after its wait.

The root problem is duplication with no scoping. I am replacing the manual set and restore with an RAII type in testsupport, FileSizeLimit. Its constructor saves the old rlimit, ignores SIGXFSZ and lowers the cap. Its destructor restores the rlimit and sets SIGXFSZ back to SIG_DFL. It is non-copyable, so nothing can restore the limit twice. I declare it inside the try block. The limit then stays in place only for the write itself, and it is lifted during stack unwinding, before the catch handler runs.

For listOf, I move the QStringList form into testsupport, with the locale defaulting to "en_US". I keep the QStringList signature because most callers already use it. This file then builds its lists with the u""_s literals, which is why it needs the Qt::StringLiterals using-directive. Moving everything to QString also puts the non-Latin cases ("Köln", "日本", "😀") through the same type the other tests use. The csignal and sys/resource.h includes move to the support files. In the IniStore test, FAIL() inside the try becomes ADD_FAILURE(). That way the test no longer returns early, and the file checks after the try/catch still run. In the pane test, the limit gets its own brace scope, and the qWaitFor result is stored in a variable declared outside that scope.

The tests should still check the same things. The failed write throws an AppError whose message names the native path. The old file is left unchanged, and no partial or temporary file remains in the folder. The CRLF and BOM byte expectations stay as they are. I should also check that listOf({}) still resolves to an empty QStringList when called with an empty brace list.